The kit writes rows of traffic that it could not give to any host, for example when a subnet's set of discovered hosts is full. The report today treats those rows like any other and says nothing about them. Each such row that carries traffic over the range should be reported as a warning, giving its subnet, its bytes in and out, and a readable cause. A full set of hosts should make the exit status 1, because that traffic is billed to nobody.

Today RunAndReport counts the snapshots and marks losses. It then names the hosts and prints the report. It returns 1 only when the run is incomplete or a loss is marked. The kit keys uncounted traffic as "!CAUSE:SUBNET", where CAUSE is in lower case and no address begins with '!', so these rows reach the report as ordinary hosts. I will loop over FindUncountedRows(tReport) right after MarkReportLosses, before the hosts are named or grouped, so that the raw keys are still there. For each row I warn with the subnet and both byte counts. Known causes get their own wording: "full", "unknown" and "limit". Any other cause is shown as its own text through ShowText. A bSetFull flag goes into the return value beside bIncomplete and bLoss. Only "full" changes the status, since the other causes describe scans or made-up sources, not a failure of the kit to count.

Rows with zero growth in both directions must stay silent. So must keys with an empty cause or no colon, and keys whose cause is not lower case. A test should pin each of these, plus a full /64 set beside its own subnet row, the exact stderr text, and status 1 only for "full".